Card failures reach the host with different PKCS#11 results depending on which call hit them. A PIN check during login answers CKR_GENERAL_ERROR or CKR_DEVICE_ERROR where the documented table says otherwise. A PIN change answers its own way. A removed card during login is not reported as removed. The mapping should be one table, read off the failure's code and status word and never off its text, with a column for what the call was doing: key use, login, PIN change, or the entry frame. Every call site should then give the host the same, predictable answer.

Today the header offers `CardFailureResult::Of(TerminalException, Pin)` with a `Pin` of `Cached` or `Given`, plus `IsRemoved`. The table in its comment says a removed card answers CKR_DEVICE_REMOVED, a non-PIN refusal CKR_DEVICE_ERROR, and any other library failure CKR_FUNCTION_FAILED. The callers don't follow it. `Pkcs11Session::VerifyPin` rethrows a reset and turns every non-PIN `TerminalException` into CKR_GENERAL_ERROR, so a removed card included. Any other `std::exception` becomes CKR_DEVICE_ERROR. `ChangePin` has its own hand-made ladder: PinBlocked gives CKR_PIN_LOCKED, a refused PIN gives CKR_PIN_INCORRECT, everything else from the terminal gives CKR_GENERAL_ERROR, and a non-terminal exception escapes to the frame. The cause is that the table only knows two kinds of PIN, and each call site patches around it with its own try/catch.

I want the work to be the column and the failure to be the row. The column comes from a `Work` enum: `Frame`, `KeyUse`, `Login`, `PinChange`. The row comes from a `Failure` enum that separates `Removed`, `Reset`, `WrongPin`, `LastWrongPin`, `PinBlocked`, `Refused`, `CardLibrary`, `Standard` and `Unknown`. `Classify` takes a `std::exception`, so the header no longer needs `TerminalException` and can include `<exception>` instead. The table itself moves into the .cpp. I could instead add more `Pin` values and keep the per-site catches, but that keeps the duplication that caused the drift. A single `Answer` template gives each site the same catch: classify, rethrow what passes on, note a PIN refusal, and return `Of(failure, work)`.

Reset is the awkward row. Normally it passes on so the frame can run the whole call again. That is what `RunsAgain` says, and after the last run the frame answers from its own column. A PIN change is different: the card may already have made the change, so `PassesOn(Reset, PinChange)` must be false and the reset is answered at once. This keeps the existing rule in `ChangePin`, where a reset is never tried again. `Unknown` is for whatever the frame catches that isn't a `std::exception`. `Answer` only catches `std::exception`, so anything else still reaches the frame.

On the session side, `VerifyPin` and `ChangePin` both go through one `OnCardPin(work, use)`. It opens a `CardSession` with `SecureChannelType::ProfileKeys` in place of `CardScope` and hands the slot's `Terminal::Pin` to `use`. `_pinFailed` is set from the refusal only when the card refused or the call succeeded. Another failure leaves it as it was, because that failure says nothing about the PIN. The header needs a forward declaration of `Terminal::Pin`, `<functional>`, and the `Work` alias. The comment on `VerifyPin` no longer promises specific codes. Other users of the old `Of(e, Pin)` and `IsRemoved` probably include key use (sign, decrypt, derive) and the entry frame. They still need a look and a move to `Work::KeyUse` and `Work::Frame`.

The unit test for this table should be renamed to check classification. It should pin down that -13 maps to `Removed` both when raised directly and when it is the cause, and that -10 maps to `Reset`. For PIN refusals, 63Cx with tries left and -6 should map to `WrongPin`, 63Cx with no try left to `LastWrongPin`, and 6983 to `PinBlocked`. Any other status word should map to `Refused`, other library codes to `CardLibrary`, and a plain standard exception to `Standard`.

Beyond classification, the tests should check `PassesOn` for `Reset` in every work except `PinChange`. They should check that `RunsAgain` holds only for `Reset`, and that `IsPinRefusal` covers exactly the three PIN rows. Finally, they should check `Of` across the columns, in particular that a PIN refused during `KeyUse` differs from the same refusal during `Login`, as the cached-versus-given split did before.